The recording messenger fake can't run a long soak test without growing or reallocating. Each delivered message gets a freshly allocated response handle. Taking a response throws its map entry away, and taking the recorded calls hands back a new vector each time. A stress loop that delivers, answers and drains therefore allocates on every message, which hides allocation behaviour in the code under test.

Separately, each entry point records the call and then re-takes the mutex to apply its effect. Another thread can see the call recorded before its effect lands.

I want a steady-state loop that neither grows nor reallocates, and each call and its effect to be seen together.

Today `Deliver` makes a new `FlutterDesktopMessageResponseHandle` with `make_unique` for every message and inserts it into `deliveries_`. `TakeResponse` moves the optional response out and erases the entry, so the node and the handle are freed and the next message allocates both again. `TakeCalls` uses `std::exchange(calls_, {})`, so the fake starts from an empty vector after every drain and regrows. `OnSendResponse` builds a `Response` by copying `call.bytes` before moving the call into `Record`, which is a second copy of the payload. `OnSend` and `OnSetCallback` take the call by const reference and copy it into `calls_`.

For reuse, I want `deliveries_` nodes to survive a take. `std::map::extract` gives me a node handle I can park in a spare list, probably a vector of `Deliveries::node_type` next to `deliveries_`. `Deliver` reinserts a parked node instead of allocating, and stamps the handle's `delivery` field with `next_delivery_++`. Because a reused node keeps its `Response`, the optional has to go: it would destroy the byte storage on reset. Instead `Delivery` carries an `answered` flag beside a plain `Response`. `ResponseTo`, `WaitForResponse` and the duplicate-response check all test `answered` in place of `has_value()`. `TakeResponse` swaps with the caller's `Response`, so the caller gets the bytes and the caller's old buffer goes back into the node. It returns false and touches nothing when there is no answer. `OnSendResponse` then `assign`s the bytes into the existing buffer. `MoveCallsInto` follows the same idea: it clears the caller's vector, then swaps it with `calls_`, so the fake keeps the caller's capacity. I prefer swapping with caller storage to reserving a fixed capacity, because it needs no size guess.

For the window between recording and acting, I'll have `Record` return the `unique_lock` it took. The callers then act under that same lock, which also drops a second lock round per call. In `OnSendResponse` I read the payload from `calls_.back()` while still holding the lock, so it is exactly the call just pushed. That lock is not recursive, so the violations there must be pushed to `violations_` directly rather than through `AddViolation`. I also capture the channel and registration in `OnSetCallback` before moving the call away. `lock_returns_null_` and `accept_sends_with_reply_` become `std::atomic<bool>` in the header. That lets `OnLock` and `OnSendResponse` read them without the mutex, and `OnLock` can simply discard the lock `Record` returns. `<atomic>` moves from the source into the header.

One edge case is that a reused node keeps its pointer address. A handle kept after its response was taken may later match a new delivery. Callers that hold handles past `TakeResponse` need a look. Another is that `answered` must be cleared when the node is parked, or the next message would report "second response to one message". `Deliver` still returns null when nothing is registered, before anything is taken from the spare list.

Other changes follow. `OnSend`, `OnSendWithReply`, `OnSetCallback` and `OnSendResponse` take rvalue references, so the C shims must `std::move` their call. `FlutterDesktopMessengerSetCallback` currently passes an lvalue. Callers of `TakeCalls` and of the optional-returning `TakeResponse` probably need updating to the new signatures.

A test should run deliver, respond and take in a loop and check three things: `deliveries_` does not grow, the caller's response and call vectors keep their capacity, and handles are recycled. It should check that `TakeResponse` returns false before a response and leaves the out-parameter alone. It should check that `ResponseTo` is empty until answered, and that a second response or an unknown handle still records its violation. A concurrent reader should never see a recorded set-callback without its registration.